The shoreline segment decoder in gmtmap_nextseg still decodes point coordinates by walking raw pointers into the segment's longitude and latitude runs, outside the byte reader that the rest of the decoding code uses. All byte decoding should go through the reader so every run has a stated, checked extent and the reader's raw cursor access can go away. Decoded coordinates must stay the same.

Right now gmtmap_nextseg takes seg.lon_pts and seg.lat_pts as bare pointers. It computes each point with ByteReader::peek on a big-endian uint16 at offset 2*i, then scales it by sclon or sclat and adds it to lon0 or lat0. Nothing in that loop states how long either run is. The reader is losing cursor() and skip_checked(), and callers elsewhere are moving to checked calls. This loop is one of the last places that steps through bytes with pointer arithmetic. I'll wrap each run in its own ByteReader sized at 2*n bytes, a length the segment selection already vouches for, and hand each value to a callback through the reader's per-item decoding. That checks the extent once and keeps a tight loop. It beats calling bytes() and then peek, which would leave the pointer arithmetic where it is.

Splitting the single loop into one pass for longitudes and one for latitudes changes nothing, because the outputs don't depend on each other. I have to make sure n can't be negative before the size_t cast; the selection probably guarantees this, but it still needs a look. A test should decode a known segment and match the previous floats exactly, keep the big-endian byte order, and handle n equal to 0.